The man-page test checks only the original commands (ports, read, write, verify, show, diff, convert, doctor). The newer card, check, plan and services commands can gain options that the manual never mentions, and nothing catches it. The test file also does not build right now. Every CLI command's options should be checked against the manual, and the test suite should compile again.

Right now manPageListsEveryOption loops over a fixed list of eight command names. For each one it runs the command with --help, finds the manual section that starts with ".B zt41\-cli <command>", and checks that every --option printed by the help also appears in that section. The commands card, check, plan and services are not in the list, so their options are never checked. I'll add those four names to the list. The list is what defines coverage, so this is the smallest change and it follows the existing pattern; I'm not going to work out the command names from the program. The function body also lacks its closing brace, so serviceCommands_data ends up nested inside it and the file fails to compile. I'll add the brace and the blank line that separates the two functions.

The loop needs nothing new for the added commands. One edge case to watch is a missing or oddly spelled section for one of them, which would make indexOf fail for that command. I still need to check that the manual has a ".B zt41\-cli" heading for card, check, plan and services, and that each section names every option their --help prints. Otherwise the test will fail, and that is the point of it. The full-width-colon line in showOfACsvNamesEachWarning just gets reflowed to the formatter's style, with no change in behaviour.